In the report designer, selection outlines, hit-testing, snapping and resizing use each object's designed rectangle. The band preview, however, draws objects where the print puts them: objects below a growing text are moved down, and growing texts take the height of their words. Clicks and handles therefore miss what the user sees. The designer should use where each object is actually drawn.

Today objectRect takes ReportDocument::rectOf and adjusts only one case: a flowing text with no designed height. For that case it counts earlier FlowText objects in the band to guess the flow serial, then scans the prepared page's flowLines for the lowest line. Growth shift of other objects is ignored, as is a growing text box's real height. The Preparer already computes all of this in its Placement (shift, heights, flows) when it measures a band. So instead of rebuilding that in the view, I will let the Preparer report it. Each compiled object carries the index it had in band.objects, because compiling can skip objects. The first put records the offset down and the height in millimetres into a caller-sized vector, then detaches so later pages do not overwrite it. prepareBands fills one vector per band, and DesignView keeps them.

Some dependants must change as well. Snapping has to offset the grid by the selection's shift. When a resize finishes, it must convert the drawn rectangle back to the designed place. Empty flows still need a minimum height so they can be found. Tests should check that an object below a growing text is moved down, that an uncompiled object keeps its designed rectangle, and that the reported flow height matches.